When the simulator plays a sub panel, the panel type is kept apart from its record memory. A configuration tool can set it and read it back, but it is invisible to anything that inspects the memory, and it does not take part in a memory clear. I want the sub-panel type to behave like any other stored record. I also want three command-line options for scripted tests: `--sub-panel-type` to choose the type, `--cleared` to start as if after a clear, and `--dump FILE` to write every record on exit. Then a test can check exactly what a tool wrote to the panel.

At present `SimulatedController` stores the sub-panel type in its own member, `subPanelType_`. The constructor fills it from `options.subPanelType`, or from `defaultSubPanelType` when that option is negative. A write with command 50 and table 5 copies the point byte into it, and a read of command 50, table 5 puts it in b3 with b4 set to 5. The catalogue only puts an empty record at {50, point, 5}. So a dump of `SimMemory` would never show the type, and clearing memory would not touch it. The other sub-LAN rule in `applyWrite` is the piecewise command-24 descriptor merge, written inline. Piece 60 goes in at offset 1000 of {24, 82, 121}, and other pieces drop their leading size word.

The root problem is that sub-panel state is split between the controller and memory. I could teach `SimMemory::dump` and `clear` about the controller's member, but that couples them the wrong way round. The cleaner fix is to store the type as a one-byte record under a shared key, `subpanel::SubPanelTypeKey`. The catalogue fills that record with the model's default. The constructor overwrites it only when an explicit type is given, and only on a sub-LAN. The member goes away.

I also move the sub-panel write rules into a helper, `subpanel::expandWrite`. It takes the key, the data and a reader over memory, and returns the blocks to store. The controller writes each block it gets. If the list is empty, the write falls through to the plain `memory_.write`. The memory catalogue can then share related knowledge through `zeroWorkingBytes` for sub panels, so the rules live in one place. The existing reply for {24, 60, 125}, which reads bytes 1000 onward of {24, 82, 121}, must still agree with where the helper puts piece 60.

On the read side there is a trap. The table-5 record is no longer empty, so the reply must explicitly return no data. Otherwise the type byte would probably go out as payload as well as in b3. If the record reads back empty, b3 falls back to the model's default. What a record looks like after `clear` still needs a look, because `--cleared` depends on it. Outside this file, main gains the three options and `SimMemory` gains `dump`, which writes "command point table length hex" lines in key order. The header loses `subPanelType_`.

Tests should pin down the following:
- A table-5 write on point N reads back with b3 equal to N and no data.
- The constructor option overrides the default, and without it b3 reports the default.
- Descriptor pieces, including piece 60, reassemble in {24, 82, 121} as before.
- A write the helper does not expand still lands verbatim.
- The dump contains the type record.